Building the stock at a date over large line tables is slow, because lines are summed per stock key only after every key column has been normalised. I want the sums to come out faster without changing the result. An empty text and a missing value in the unit, group, article, agent or lot columns, and a missing price versus zero, must still count as one stock key, whether lots are kept or not. Lines with an empty article code must still be ignored.

Today `StockAtDate::build` uses a `lines` subquery that turns each line of `Item_in` or `Item_out` into key columns with `NULLIF(..., '')` and a price with `COALESCE(..., 0)`. The outer query then groups on those computed aliases. Without lots it groups on `g, c, a, p, ag` and takes `MIN(l)`. Grouping on expressions over every line is the costly part. Entries also count undated documents, and exits do not.

I plan to push the summing into the per-table query and group on the stored columns: `Cod_gestiune`, `Cod_grupa`, `Cod_articol`, the price column, `Agent`, plus `Lot` when lots are kept. The normalising is applied to those already-reduced groups. Each query writes its sum into the in or the out column directly, and the other column gets 0. Without lots, `MIN(NULLIF(Lot, ''))` moves inside. The article filter becomes a plain `IS NOT NULL AND <> ''`, which can use the stored column. The catch is that NULL and '' now land in separate groups, as do a NULL price and 0. The final grouping on the normalised key must merge them again. I still need to check that the rest of `build` regroups `AnswSum` on `key` rather than just copying it.

The test has to pin down exactly that merge, in both lot modes. One entry line has NULL price, lot and agent. A second has 0, '' and ''. A third has an empty article code and must be dropped. The single exit line mixes '' lot with a NULL agent. All of these should collapse into one `ANSW_ST` row, showing price 0, empty lot and agent, 1 out and 5 in.